The `q7m play` status line overflows in narrow terminals. Each refresh is wider than the line, so it wraps instead of redrawing in place, and the output fills with repeated fragments. Every refresh should fit within the terminal's width. Once playback runs past the song's length, the position should read "tail" rather than a time beyond the total.

The play display redraws one status line per refresh. Each line starts with a carriage return and ends by clearing to end of line with ESC [K. Its width probably doesn't depend on the terminal, so a 40-column tty wraps it and the in-place refresh breaks. After the song's nominal length, the position counter probably keeps counting into the decay tail, which looks odd against the total. I'll query the terminal width when the output is a tty and trim or drop fields so each line stays under that width. I'll also show "tail" as the position once playback time passes the song length, keeping " / 0:00.5"-style total formatting. Whether the width check belongs in the renderer or the tty setup still needs a look.

The test needs a real pty, so it runs the tool under `script` with `stty cols 40`. It splits the output on '\r', strips everything from ESC [K onward, and requires each piece to be shorter than 40 characters. Staying strictly below the width avoids auto-wrap at the last column. It also requires more than 10 refreshes so the test can't pass vacuously, and it checks that "  tail / 0:00.5" appears for the short song.